The helper that answers modal dialogs one after another is private to the print-report tests. Other widget tests that open message boxes or file dialogs also need to answer them. It should live in the shared widget test support so every test can use it.

Today the print-report test defines its own answer function in an anonymous namespace. It starts a QTimer that fires every 10 ms. Each time, it checks QApplication::activeModalWidget, and if a dialog is visible it hands it the next answer from the list. After the last answer the timer is deleted. Other tests that drive windows through menus will probably reach the same modal dialogs, such as the PDF file chooser or message boxes. I could copy the function into each test, but I'd rather move it unchanged into the widget_support namespace as an inline function next to expectedTexts.

The header needs to include QTimer. The print-report test then drops its own copy, includes widget_support.h, and brings the name in with a using declaration. One edge case stays as it is: an empty list would call takeFirst on nothing, so callers must always pass at least one answer. A test should check that two dialogs in a row each get their own answer, in order.